In the household and intake family grids, pressing Enter through a stored member's row should confirm what the row already holds. Instead, the birth-date mask and the civil-status combo carry over whatever they last held. A member's stored birth date or civil status can then be silently replaced by another member's value, or by the previous entry, and saved that way. Walking a filled cell by Enter must leave its value as it stands, both in the grid and after saving. The existing behaviour should stay for empty cells: they still take what the editor last held.

In `FlexGridEditors::place`, the editor is laid over the cell and opened, and the cell's text is loaded into it only when `options.loadsCellText` is set. The combo `cmbFlx` and the date mask `mskBirthDate` are registered with `keepsItsText()`, which probably clears that flag. It exists so that a new member's entry can reuse the last civil status or date. Because the editor writes back every change to the current cell, placing it over a stored member's cell pushes its leftover text into that cell. Enter then confirms the wrong value. That is how a second member ends up with the first member's birth date.

I don't want to drop `keepsItsText` for these editors, because carrying a value into a blank cell is a convenience users rely on. I also don't want a special case per window. The rule belongs in `place`: read the cell text once, and treat the cell as empty when it is blank after trimming or equals `blankDate()`. The date check matters because a cell holding only the mask's empty pattern should still count as empty. The editor then loads the cell's text when the editor loads text anyway, or when the cell is not empty. A keep-its-text editor therefore shows the stored value over a filled cell and keeps its own text only over an empty one. I'll reword the comment on `loadsCellText` and the comment in `frmIntakeSurveySheet::setupFamilySection` to say "into an empty cell".

One side effect hits an existing household test. It loops over typed birth dates and clears only `tbMaster` between rounds. Once stored values load, the member saved in the previous round probably shows up in row 1, and the next round would start from that date rather than the blank mask. So that test also needs to delete from `tbQELFamilyComposition` at the start of each round.

The new household test should insert two members with different birth dates and civil statuses, then walk each row by Enter through the text entries, the mask and the combo. It should check focus at every step and that the walk ends back on `txtFamEntry` in column 5. No messages should appear, each row should still read its own name, age, date and status, and after `cmdATFCSave` exactly two rows should be stored, each with its own birth date and civil status. A matching intake-family test does the same for one stored member through `cmbFlx` and `mskBirthDate` and checks the saved row.